Granting or revoking authority from an object tab can target the wrong object. If a sequence, module or procedure lives in a schema whose stored name has a leading blank (for example " APP"), the grant lands on "APP" instead. Grants must name the object exactly as the catalog stores it.

Today the sequence and module list bindings read SEQSCHEMA and MODULESCHEMA with Read::Trimmed. So a row whose catalog schema is " APP" arrives in the grid as "APP". Anything built from that row then names a different, neighbouring object: the tab authorization launchers' GrantObject and TabDotted, and property lookups. The procedure binding and the index dependency BSCHEMA have the same problem. Explicit .trimmed() calls in the launcher lambdas and in the privilege-to-object helpers for packages and workloads strip blanks a second time.

I could keep trimming on load and pad the name again later, but I can't know the original spacing at that point. Instead I'll drop the trimming at the source, both in these bindings and in the downstream .trimmed() calls, so the stored name flows through unchanged. A schema with trailing blanks would also keep them. That is probably right for the same reason, but it is worth a check against how the schema grid compares names. The test copies the APP.ORDER_SEQ catalog row under schema " APP" and finds that row in the sequences grid. It then grants USAGE to joe and checks that the journal shows exactly GRANT USAGE ON SEQUENCE " APP"."ORDER_SEQ".